Replacing the whole book's text, as tools that rewrite the book do, cannot be taken back with Undo today. Such a whole-book change should become one step in the editor's history that Undo reverts and Redo reapplies, with typing before and after still undoable.

MultiLineTextBox today replaces its text only through setText, which calls setPlainText on the text with its breaks stripped by withoutDocumentBreaks. setPlainText probably clears the document's undo history, so any whole-book rewrite wipes out what the user could undo. That fits Open and Import, which BookEditor keeps on setText while pausing its RowFollower. A book-wide step such as commitBookStep needs a replacement the history records instead. So I give MultiLineTextBox a replaceAllText that takes a QTextCursor. The caller may have opened an edit block on that cursor, so the text and anything it changes with it join into one undo step. The method selects the whole document and inserts the converted text.

Like setPlainText, insertText reads CR LF, a lone LF and a lone CR each as one line break, so the line-break handling should match setText. I still want to confirm that. The header needs QTextCursor included. A test should check three things: one Undo restores the earlier text exactly; Redo brings the new text back; and typing before the replacement is still undoable.